A host request to import a playlist does nothing in the desktop app today. It should open a file dialog for choosing playlist files, import the chosen list into the library under the file's base name, and report how many of its entries are missing.

The desk's handle_events already passes host requests such as save and choose-cover to the file dialogs, and tests like SaveAndCoverRequestsReachTheDialogs check that. An ImportPlaylist host request should follow the same route. It needs an ImportPlaylists dialog kind, probably single-select, and when the dialog returns a dialog::Files result the chosen paths go to the playlist import. That import probably runs off the main thread, so its effect shows up only after some frames. The result message has the form "Imported mix: 2 missing of 2", and the playlist takes its name from the file stem ("mix" from mix.m3u8).

I still need to check how the fake dialogs record requests and how the import reports missing tracks. The test should write a small m3u8 that lists two tracks that do not exist, script the dialog to return that file, and send the request. It should then assert three things: the exact dialog request, that a playlist appears within some frames with its name taken from the file, and the exact status message counting both entries as missing.